Opening a GPX file that has no matching .osm map next to it blocks the application while the map is downloaded. Also, when the program starts with both a track and a map file, it still looks for, or downloads, a map for the track before using the one given. Wanted: the track shows at once with no map until a download finishes. A download started for an earlier track must not carry over to a newly opened one. An explicitly given startup map is used as-is.

Today `loadFile` adopts the parsed GPX and then looks for a sibling `.osm`. If there is none, it calls `downloadMap(mapPath)` and waits for a bool, loading the map on success and calling `clearMap` otherwise. That wait is the freeze. `loadInitialFile` just calls `loadFile`, so a startup map passed separately is only applied after that search or download has already run. I plan to make the download asynchronous. After a successful `adoptGpx`, I call `stopMapDownload`, since any running download belongs to the previous track. Then I call `clearMap` and start `downloadMap`, so no stale map stays on screen meanwhile. If `adoptGpx` yields no track, I return before touching the download, which matches the existing promise to leave the shown document and its map alone.

To skip the search at startup, I split the body into `loadTrackFile(path, searchMap)`. `loadFile` stays the public entry with searching on. `loadInitialFile` takes an optional map path: empty means the old behaviour, otherwise it loads the track without a search and then loads the given map. The header and the startup caller need updating, and I still need to confirm that `downloadMap` loads the map itself when it finishes. Tests should pin down four things: a sibling `.osm` loads immediately; a missing one clears the map and starts one download; a second load cancels the first download; an explicit startup map starts no download.